In the deck view, rows of different kinds do not line up. A button row's icon and title sit a little inward from the edge, while the other rows start flush with it. The list looks ragged. Every row's icon and title should start at the same place.

Right now every ControlRow gives its QHBoxLayout zero contents margins. A button row is a different case: the whole row is the button, and its label is drawn by child widgets. Those children get buttonPaddingX of room on each side inside the button. So a button's icon and title land buttonPaddingX further in than the icon and title of a switch or other row. The cleanest fix is to give the non-button rows the same horizontal room, buttonPaddingX on the left and right, with no vertical margin. Button rows keep their zero margins, because their padding already comes from inside the button.

I reuse the constant rather than adding a second number. That way the two can't drift apart, and I extend its comment to say it now also sets the side room for the other rows. I probably should not shrink the button's inner padding instead. That padding shapes how the button itself looks.

A test, rowsStartTheirContentAlike, should lay out a button row and a non-button row in one column. It should then check that their label content starts at the same x position.